Several test files each carry their own copy of the loop that reads a raw feed file report by report, and their own copy of the helper that sets the bulletin hour. The copies have already drifted apart in loop guards, in which fields they keep, and in how they fail. I want a single shared way to do both, so that the tests read feed files the same way and agree on it.

In this file, read_file_reports opens the path and reports a failure if it cannot. It calls SFC_raw_new_file and starts the bulletin class at 0. It then loops on SFC_read_raw until feof, with a guard of one million. It also checks that each data string fits within SFC_RAW_DATA. It keeps format, bulletin, SFC_get_prhour(), id and text, either for every report or only for those with a positive format. The other tests do nearly the same thing, with small differences. One of them fails loudly when the guard trips, and the SA one keeps no id. I am moving the loop into a shared raw_testutil header, with a RawReport type and read_raw_reports. That function takes a predicate on the format, so each caller keeps its own selection rule, and here the rule captures `all`.

The local Report becomes an alias for that type, and the driver-reading comment shortens to just the filter note. I still need to check that the shared reader does the same reset this file relies on and keeps the length check. Either way, tests should still pin down the format, bulletin and prhour of each report they gather.